The maintenance window's table check, table rebuild, duplicate compactor and bulk delete still work outside the session the rest of the program runs in. They pick up passwords and other per-run state on their own, from the program directory or from globals. Other windows now pass their session along, and these tools should do the same. They should use the passwords and wait behaviour known to the current session, so maintenance behaves like every other part of the organizer.

Today `MaintenanceWindow::checkTables` calls `repair::checkTables` with only the program directory, and `offerRebuild` calls `repair::rebuild` with the directory and table name. `Button1Click` builds a `tools::Compactor` from the radio index and checkbox. `Button2Click` builds a `tools::BulkDelete` from the radio index and entered value. None of them receives a session. Meanwhile the sync commands, first-use preparation and vCard import/export in other windows are being given `*m_context.session`. The repair side, which calls `registerPassword` and `TableDirectory::examine`, now takes a session too, and the tools header gains a `Session&` member in both classes. So this window has to hand its session down, or it won't compile against those signatures and would lose the shared password and wait behaviour.

I'll pass `*m_context.session` as the first argument in all four places and keep the program directory where the repair functions still need it for paths. `rebuild` takes a const `Session&` while `checkTables` and the tools take a mutable one. That is fine, because the window dereferences a non-const pointer. The work runs on another thread through `runWork`, and the lambdas capture by reference. The session has to outlive the run, which it does because it belongs to the window's context for the window's whole lifetime. It is probably worth checking that concurrent use from the worker thread is acceptable for the session.

The cancel and error paths, such as the `kCancelled` message and the catch around rebuild, stay as they are. A test should confirm that a check over a password-protected table succeeds using the passwords registered in the given session. It should also confirm that the compactor and bulk delete open their address-book holder in that session.